Writing an assembly to a part file does not bring it back as an assembly. At transmit time the assembly is probably flattened into placed copies of its bodies, so a new session that receives the file gets loose bodies. The assembly, its instance names and the unit kept on the assembly are probably lost. I want an assembly saved to a text or binary part file to come back in a fresh session as one assembly. Its instances should be named after their bodies, and the unit should sit on the assembly only. Importing that file should give the expected node tree and leave no received entities behind in the session.

Today PK_PART_transmit rejects a bad request and then, inside its guard, calls BodiesOfParts to turn whatever parts it is given into bodies plus temporary copies. It encodes only those bodies with EncodeParts and deletes the copies afterwards. The stream itself knows one record kind, kBodyRecord, and an attribute names its owner only as the body or one of its sub-shapes. So an assembly has nowhere to live in the file. Its structure, the names on its instances and the unit attribute on the assembly cannot survive a round trip, and a reader only ever sees bodies.

The stream work gives the format a third version with assembly records that list instances by the index of an earlier part record, with an optional 3 x 4 transform. It also adds an instance owner kind for attributes and limits on nesting depth and on part uses per byte. Transmit then checks up front that every tag is a body or an assembly and hands the parts to EncodeParts as they are. I keep the stream as the one place that understands assemblies. A second flattening path inside transmit would just drop the same information again.

In this import test file I want a test that goes through the real exporter, not a hand-built assembly. The exporter is what users hit, and it is what puts names on instances and the unit on the assembly. The test builds three blocks named First, Second and Third, sets the unit through kglpsExportTesting::SetUnit(exporter, 9, 1.0), and makes the assembly. It saves with SaveParts, deletes with DeleteParts, and runs once for an .x_t file and once for an .x_b file so both stream forms are exercised. That needs the export testing header included next to the import one.

To be sure nothing in memory answers for the file, the test stops the session and starts a new one before receiving. It then calls PK_PART_receive with the matching transmit format and checks the result. There should be exactly one part, of class assembly, whose QmUserUnit reads "cm". It should have three instances in order, each named after its body and each referring to a body. Neither the instances nor the bodies should carry a unit, because a unit copied down onto every level would be a quiet regression. Afterwards the test deletes the assembly and its bodies itself, so what follows is not muddied.

Next the test imports the same file with kglpsImport under Root(). The top node should be named after the file and hold the three named children directly, which means the unnamed assembly adds no group of its own. I also want the import to keep nothing it received. The test takes a Point before and after the import and asserts that no tag between them is still an entity, reporting the class of any leftover. This probably relies on tags being handed out in increasing order, which I should confirm holds in the new session.

Things to watch: the instance order has to match the order of the exporter's parts, since the names are compared by position. The path given to the importer is built with a backslash separator, which matches how other tests here build paths. Also, the receive options list has six members, with the format and checking chosen explicitly, so a wrong guess of format cannot pass silently.